Runner tests start Corvane with its standard error always going to a private file in the test's folder. A test cannot choose where that stream goes, so it cannot, for example, point it at a FIFO it reads itself. We want tests to be able to name the destination of the runner's standard error, for both ways of starting the runner.

Today RunnerProcess::start and startUnderParent each build errPath as stderr.txt inside m_folder and give it to spawn. standardErrorLines reads that private file back. Some tests probably need the stream elsewhere, such as a FIFO, to watch output as it arrives or to control when the runner blocks on a write. The least intrusive fix is an optional QString parameter on both starters, defaulting to empty. Empty keeps the private file. Anything else is used as the path that gets opened. Existing callers stay unchanged.

A FIFO has an edge case: opening it blocks until the other end opens. The header should say the stream is open by the time start returns. In startUnderParent I also want to note that RunnerParent reports the runner's id only once the runner runs with the stream open, and that ordering matters for a FIFO. When the caller chooses the path, standardErrorLines has no private file to read and should return no lines. Its header comment must say so, and its implementation still needs a look to confirm it handles the missing file. A test should start the runner with a FIFO as standard error, read from it, and check that standardErrorLines is empty.